On an assembled run, the field that holds the highest quantiser used by any take is called `quantiser`, while its partner is called `finest`. Readers take `quantiser` to mean a single setting for the run, not the coarsest one. The name should say "coarsest", to pair clearly with `finest`.

Right now `assemble` starts `r.quantiser` at 0 and `r.finest` at 31. For each GOP it copies in, it raises `quantiser` to the max of itself and the take's `t.q`, and lowers `finest` to the min. So `quantiser` is really the upper bound of the range of quantisers mixed into the run. The plain name hides that and reads as one uniform value. Renaming it to `coarsest` makes it a clear pair with `finest` and keeps the logic exactly the same: same start value, same max update. I don't want to change what it means, for example into an average, because anything that reads it probably expects the worst-case bound.

The member is probably declared on `planned_run` somewhere else, so the declaration and every reader, such as reporting or run naming in `run_file`, still need a look and the same update. A test should check that assembling takes with mixed `q` values sets `coarsest` to the largest and `finest` to the smallest.